The source formatting is inconsistent across the codebase. Some long lines are wrapped early, some run past the column limit, short case labels sit on one line, and trailing comments and includes are laid out unevenly. The code should follow one consistent, formatter-driven layout so that future changes give clean, reviewable diffs with no whitespace noise.

In this file two statements are laid out differently from what the project's formatting rules produce. In ProgenyLines, the QStringList literal of parent name, trimmed fraction, mode, predicted and daughter name wraps after `mode` even though `predicted` still fits on the first line. In WriteProgenyFile, the error return crams the `.arg(...)` call onto the QStringLiteral line and then hangs `file.errorString()` under it at deep indentation. I am reflowing both to the layout a formatter would produce at the project's column limit. The list fills its first line and spills only the daughter name. The `.arg` moves to a continuation line with both arguments together.

Behaviour does not change. The tab-joined fields keep their order, the message keeps "%1 could not be written: %2", and the native-separator absolute path still comes first. The same reflow runs over the other sources at the same time: include ordering, one-line case labels, comment alignment and long signatures. So I need no new test. Building the project and running the existing suite should be enough to show that nothing changed in meaning.